The GPU drawer sources and headers have drifted from the project's formatting style. Running the formatter over them rewrites a number of places: over-long lines, a multi-line macro that the style would collapse, and parameter lists wrapped differently from the formatter's fill. This creates noise whenever someone formats a file they touch and makes real changes hard to see in review. The sources and headers should match the formatter's output exactly, with no change to behaviour or to any declared signature.

In this file, the call to VG_BVI_VGLITE_add_draw_path inside _add_path sits on one line that runs past the column limit. The RECORD macro spreads a one-statement function body over several lines with aligned continuation backslashes, where the style wants the short body on one line. The UI_DRAWING_fillRectangle_1 definition breaks its parameters earlier than the formatter would. None of this changes meaning. It is just the state of the file before the formatter is applied.

I'll take the formatter's output as it comes rather than hand-tuning a layout, so later runs stay stable. That means breaking after the assignment in _add_path, collapsing RECORD so each generated UI_DRAWING_*_1 entry is a single-line body, and refilling the fillRectangle_1 parameters. The macro needs care: a stray space after a backslash or a lost continuation would break every generated entry point. I'll check that the token pasting of name and the args list still produce UI_DRAWING_VGLITE_PROCESS_##name calls with the same callback (_add_path) as before.

The same pass has to cover the matching header declaration of UI_DRAWING_fillRectangle_1, the UI_VGLITE_PROCESS macro, the prepare_draw_image prototype, the drawer 0 declarations, and the test file, so the tree formats cleanly as a whole. Any functional edits landing nearby, such as a helper in the image path, should be reviewed on their own merits. For verification, the build and the existing GpuDrawer tests should pass unchanged, and running the formatter again should report nothing to rewrite.